On a first start the program is slow to come up, because the engine opens every LADSPA plug-in library on the system only when it is first made. That scan should run alongside the window system and firmware start-up, so launch feels faster and the catalogue stays the same.

Today main checks the display, installs the quit-signal pipe, and hands control to JUCE. The plug-in scan happens inside the first Effects::Instance call, so the engine's creation blocks on opening every library. I want to start that scan before JUCEApplicationBase::main runs. SoundCore::Effects::ScanInBackground creates the singleton and begins scanning on its own thread. The first user then waits for the scan and takes over its result, so the order of start-up does not change what the engine sees.

The edge case I care about is the program quitting before it ever makes its engine, for example when start-up fails early. The scan thread would then still be running while the process exits. So after main returns, I call AwaitBackgroundScan, which waits for the scan and joins the thread. I also release the display check's connection there, because on that early-exit path the window-system preparation may never have released it. Tests should pin down that concurrent readers of a background scan get the same catalogue as a foreground scan, and that a broken library is reported only once.